The Qt-backed runtime pieces (GUI session, printer list, system clock, built-in PDF printer name and "PDF" alias) sit in a generic `platform` namespace. The name says nothing about what they depend on, while `qt::ToQString` already lives elsewhere. These pieces should be reached through the `qt` namespace everywhere, including the report-printing command. The printer choice, the `--printer`/`--pdf` checks and their error messages must behave exactly as they do now. Only the names change, so readers can tell which code pulls in Qt.

In this file, `ChoosePrinter` resolves the requested printer through `platform::QtPrinters::Resolve` and compares the result with `platform::kBuiltInPdfPrinterName`. It throws a `UsageError` in two cases: the built-in printer is chosen without `--pdf`, or `--pdf` is given for a printer that is not the built-in one. In the second case it adds a hint when the user typed the `platform::kPdfPrinterAlias` alias, because that alias names a real queue on this machine. `RunReport` opens a `platform::GuiSession`, builds `platform::QtPrinters`, and hands a `platform::SystemClock` to the job. None of this logic needs to change. Only the qualifier becomes `qt::`.

I could keep `platform` as a namespace alias for `qt` and skip the churn. That would leave the vague name in circulation, and the point is that each namespace is named for what it depends on. So I am renaming every use. The Qt Widgets adapters (`WidgetHostForm`, `ControlWidget`, `ShowInTableWidget`) probably move to their own `qtwidgets` namespace so that `qt` holds only the core Qt pieces. The spreadsheet save hook `SaveOnShow` goes under `xlsx`. Every other user has to follow: the printers command, the desktop window, the example program, the GUI tests, and the benchmarks.

Message text is the one thing to protect. The `--pdf` message gets rewrapped by the formatter once the shorter qualifier fits, and its words must come out identical. The existing usage-error tests should pin both messages, including the alias hint, and they must pass unchanged. Beyond that, a clean build of every target is the real check that no `platform::` reference is left behind.